Number fields in input forms take text that is not a number, such as letters or a unit, as 0 without a word. The range check then often passes, and the 0 is kept as if the user had typed it. Such input should be refused with the range error, and the old value should come back, as already happens for values beyond long double range.

Today NumbersInRange reads each edit through fields_.Read. For a typed text, Read returns whatever parse gives, and TextToReal-based parsers return 0 for anything they cannot read. The loop has a separate test for values beyond range: for an edit that is not Filled, it calls RealBeyondRange on FromDisplayText of the text. So "1e5000" is refused. But "abc" or "12 mm" reads as 0, and if 0 lies within lo..hi it passes. The root cause is that Read cannot tell "no number" apart from 0. So I want an optional-returning reader, Typed, on FilledValues that keeps the stored value for filled edits and gives nothing for bad text. That replaces the RealBeyondRange special case here entirely. It also lets me drop the displaytext and numbertext includes from this file.

Edge cases: an empty or blank field still counts as 0, trailing blanks are accepted, and infinities still fail the isfinite test. Tests should cover letters, a unit suffix, a second separator, "1e5000", a blank field, and a valid in-range value. Callers of Read and TextToReal elsewhere keep reading 0 through value_or.